Two end-to-end tests each carry their own copy of the code that maps a Linux host path, named by an environment variable, to how the program sees it under Wine (a Z: path with backslashes). The copies can drift apart. One shared helper should do this so both tests behave identically.

Today bigTree reads READSWEEPER_BIG_TREE, and the fault-tree test's faultTree reads READSWEEPER_FAULT_TREE. Each returns empty when the variable is missing or does not start with '/'. Otherwise each prefixes "Z:", turns every '/' into '\\', and makes sure the path ends in a backslash. The two bodies are word for word the same except for the variable name. I could leave them as they are, or give one test's function a parameter and reuse it from the other, but neither is right: a helper belongs in the shared e2e header, next to writeFileBytes and exists.

So I am adding hostFolder(const char* variable) to that header and including <cstdlib> there for std::getenv. Both bigTree and faultTree become one-line wrappers, and I keep their names so their callers stay as they are. The existing tests already pin down the behaviour. I probably should also check whether any other test does the same conversion.